The rules engine and computer-player code name their functions by joining every parameter name into one identifier, so a name can run past a hundred characters. Definitions and calls are hard to read, clang-format wraps them oddly, and a reviewer cannot tell at a glance which step of applying a play is being called. I want these functions renamed to short names that say what each step does: applying a play, a regular play, stealing a tile, capturing cut-off tiles, and granting bonus moves. Signatures and behaviour must stay exactly the same.

The rules file holds the template definitions of the Rules steps for applying a play. The top-level entry point copies the play first, because the caller's play may live in a node that this call extends. It then appends the copy to currentNode when that node is non-null, checks repeatsOpponentPlay, and, only when a changes callback is given, sends a regular play down the regular-play path. That path builds a fresh change list, marks the square as the player's own tile, and calls captureKing if an opponent king stood there. If an opponent tile stood there, it steals it and then removes its rampart. Stealing copies the board and sets the own tile. It then captures the tiles cut off from the king and grants bonus moves, which returns early when groupCount is 0. None of this logic needs to change.

The problem is only naming. Each identifier spells out its full parameter list, for example applyPlayLastPlayCurrentNodeLastOpponentNode…BlockingSituation, so several definitions have to be split across a line with the return type alone. Every call site drowns its arguments under the name. The parameter list already documents the arguments, and the name repeats it with no benefit.

I will rename rather than restructure. One alternative is to bundle the many arguments into a parameter struct, which would also shorten the signatures. But that touches every lambda-passing caller and changes how the templates deduce the callback types, and I want this step to have no behavioural or performance risk. Overloading one common name across the steps would also shorten things, but it would hide which step runs. So each step gets its own verb-led name: apply, applyRegularPlay, stealTile, captureTilesCutOffFromKing, and grantBonusMoves. The argument order and the [[maybe_unused]] markers stay as they are.

Several other places have to change in step. The declarations in the Rules header must match the new definitions, or the templates will not compile. The long-named possiblePlays declaration and the in-place application helper are shortened there too, while the short wrapper possiblePlaysForPlayerTurnGameboardStateBlock keeps its name and forwards to the new one. In RulesAI, the search entry points become searchTurns and searchTurnsFromTop, and the node-applying function becomes applyNode. Its loop calls Rules::apply with a bonus cap of 2 for each play of the node. I also need to grep the whole project for any remaining caller of the old names, including tests and any UI code. And I should check the header comments, which still refer to "applyPlay…". They probably deserve a wording update so they do not point at names that no longer exist.

There are edge cases to watch. A static member named apply is generic, so I should confirm that Rules has no other apply overload, and that no unqualified call inside Rules could resolve to it unexpectedly. GameboardState::applyChanges is a different class and name, so it does not conflict. specialPlayAtPositionToSubStateChanges keeps its long name for now. That is inconsistent, but it can follow separately.

For testing, behaviour must be pinned as unchanged. The existing rules tests should still compile against the new names and pass. They cover a steal that captures a cut-off group and yields bonus moves, a king capture firing its callback, and a stolen tile losing its rampart. A useful extra check applies the same node through applyNode and compares the collected change list, the summed group count, and the king and wall flags against expected values. The computer player's search results for a fixed board should also be the same as before.